Batch runs mishandle three kinds of trouble. When the disk (or a file-size limit) refuses a Save's run data part-way, the numeric output cut short replaces the whole one from the last good run. The previous output should stay, and the statistics should say the file could not be written. With no earlier output, the rows reached are kept and marked incomplete. A folder named as the circuit is reported as "not found" when it should be called a directory. An IMPORT file with no line ends is read whole, slowly, and ignores the end signal. It should be refused if oversized, and otherwise stop promptly.

Today, when a run with /S writes its run data and the file-size limit cuts that write short, the run stops there. The numeric output it has produced so far then takes the place of the last whole one, carrying the "*** Incomplete: the run stopped at T=" marker. The existing test for the user waveform, ARunStoppedPartWayKeepsTheUserWaveformOfTheLastWholeRun, even pins that down: after Run(1024 * 1024) it expects the marker in rc_step.TNO. That is the behaviour I want to change. A disk that refuses the data is not the same as a user stopping a run. The last whole output is worth more than a truncated one, just as the .USR file is already kept whole in that same test.

So the rule becomes this. If an earlier output exists and the run data could not be written, the earlier output stays. The statistics file then says "<path> could not be written; the file that was there is kept". If nothing was there before, the rows the run reached are still worth having, so they are written with the incomplete marker as now. I'll change the USR test to capture rc_step.TNO after the first, good run and expect it byte for byte afterwards.

For a new test, I want a circuit whose .TNO fits under a limit while its .TSA does not. The RC deck with a 1N step over 200U does that, and I assert both sizes against 1 << 20 so the test cannot silently stop testing anything. Under Run(kRoom), which probably applies that as the file-size limit, the run must fail. Both rc.TNO and rc.TSA must equal the earlier copies, the statistics must carry the message, and Strays() must be empty, so no temporary file is left behind. Then I remove rc.TNO and run again to cover the second half of the rule, where the marker must be present.

The folder case is simpler. Opening a directory as a circuit currently falls into the "not found" path. The test makes deck.cir a directory and expects a failed run. The statistics should have no "not found" anywhere and should contain "<path> cannot be read: Is a directory". Using the system's own wording keeps the message honest for other odd kinds of file too. The interactive journey elsewhere checks the same thing through the width of the message box.

IMPORT is the costly one. A sparse file of 1 GB with no line ends is read into memory whole before anything is parsed. That takes gigabytes and minutes, and a 250 MB file delays the response to SIGTERM by tens of seconds. Capping the line length alone would still make the program read to the cap before failing. Instead, a file larger than any text the program reads should be refused at once by its size, naming the file. A smaller one should be read in pieces, with the stop flag checked as text arrives and again while it is taken apart.

The tests use resize_file so the files cost no disk. For 1 GB, the child must end with exit 1 within 30 s, and the statistics must mention zeros.dat. For 250 MB, I send SIGTERM after 500 ms and require the child to be gone within 10 s. I'm probably relying on WaitAtMost returning -2 for a child still running; that is worth confirming in the fixture. I remove the file at the end so it does not linger for later tests.